When a window shows a sheet or modal alert and the user clicks the window underneath, the window manager gives that window the keyboard. Every key is then dropped, and the keyboard never returns to the alert until the user clicks the alert itself. The alert should get the keyboard back on its own.

Today `Application::handleQtEvent` handles `QEvent::WindowActivate` for the top-level widget by calling `setKeyWindowInternal(window)` when the window can become key. It takes no account of a dialog holding that window. When a click under an alert activates the window, keys go to a window that is modally blocked, so they are dropped. The window manager still treats the dialog as active, so it never hands focus back.

I'll give `Window` a `blockingDialog()` accessor built on the existing `dialogBlocking` helper. On activation, if a dialog blocks the window, I skip making it key. I also post a zero-delay `QTimer::singleShot` that raises and activates the dialog. The timer is parented to the dialog, so a dialog that goes away before it fires cancels it. The work is deferred because activating synchronously, inside the activation event, would probably be overridden once that activation finishes. Inside the callback I check that the dialog is still visible and not already active, so a closed dialog isn't reactivated and an active one isn't raised again. Activations on child widgets still return early.

A test should activate a window under an AlertSheet and expect `QApplication::activeWindow()` to be the box after the event loop runs. It should also check that `blockingDialog()` returns the box while it is open and nullptr after it is dismissed.